Normalizing amount text is slower than it should be. NormalizeAmountText runs many string replacements and removals on every call: the "¯$" and "_$" marks, a table of nineteen currency and noise tokens, and "KT". Each of these costs about the same whether or not the token occurs, and in most inputs none of them do. The function runs on large volumes of short texts, so this overhead adds up. It should get cheaper for the common case where nothing matches, while the normalized output stays exactly the same for every input.

Right now NormalizeAmountText calls QString::replace or QString::remove with a string argument unconditionally. That covers the two "$" marks, every entry of kRemoved in order, and "KT" after the lone 'R' is stripped. As I understand these string overloads, each call sets up a search over the text even when it will find nothing. The texts here are short and rarely contain any of these tokens, so most of that work is wasted. The single-character removals and replacements, such as QChar(0x0096) and 0x00A0, are a different kind of call, and I leave them alone.

My fix is to check for the token first and call replace or remove only when it is present. For that check I want a small helper, HasText, that runs std::search over QStringView ranges. The obvious alternative is QString::contains, which I'm using elsewhere for the date cleanup. But contains probably goes through the same library search path, and for texts this short a plain linear scan should be cheaper. I'll pass u"..." literals as QStringView so no temporary QString is built. The check never changes the outcome, because a replace or remove that finds nothing is a no-op. The order of kRemoved still matters: "--" goes first, "US$" before "$", and the mis-decoded euro before its lone "Â". I keep that order by testing each entry against the current s inside the same loop, so text exposed by an earlier removal is still caught.

Edge cases: std::search with an empty needle returns begin, but every token is non-empty, so that case doesn't arise. Tokens that appear several times are still removed everywhere, because the guarded call is still the full remove. A test should compare outputs against the current behaviour over inputs that contain each token, none of them, and overlapping combinations such as "US$", "$" and "--" together.